In the cover creator's main window, several commands do nothing. The Print button and the "print pictures" command are dead, and so are the Tonwerk, Help Contents, Website, Check for Updates and About entries. Users who pick them get no response at all. I want them working. Print should print the ticked pictures with the chosen copy count. "Print pictures" should either do the same or offer to print the one selected picture, and it should tell the user to select a picture if none is selected. Help, the website link, the update check and About should open. Help windows should close when the main window closes.

Right now `cmdPrint_Click` and `printpictures_Click` have empty bodies. In `runCommand`, the cases for `Tonwerk`, `HelpContents`, `Website`, `CheckForUpdates` and `About` fall through to the same `break` as `None`, so the toolbar and menu show these actions but they do nothing. The printing, help, weblink, update, about and alert pieces probably already exist in their own modules. The window just never calls them. I'll include their headers and connect them.

For printing, the print routine needs the state of the five checkboxes as plain values. I'll add a small `checkValues()` helper that turns `m_checks` into a `std::array<int, 5>` of 1s and 0s. `cmdPrint_Click` passes that array, `m_state.CopyCount` and a lambda to `print::cmdPrintRoutine`. The lambda maps a picture number to `m_previews[image - 1]->picture()`, which means the routine works with 1-based numbers. That index offset is the one edge case I need to get right here.

`printpictures_Click` gets three branches. If `print::printButtonEnabled` says the ticked boxes allow a batch print, I reuse the Print button by calling `m_cmdPrint->click()`, so there is only one code path. Otherwise, if `m_state.selectedImageNumber()` is non-zero, I open a `print::frmPrintSingle` for that preview. It is modeless, parented to the window, and created with `new`. I still need to check that the dialog deletes itself on close, because otherwise repeated uses would pile up hidden dialogs. If nothing is selected, `notify::tellUser(SelectPictureMessage)` tells the user why nothing happened. `tonwerk_Click` gets the same no-selection guard. For a selection, its body is still empty for now.

Alerts need a parent, so the constructor calls `notify::setMainWindow(this)` right after the tray is set up. Help windows can outlive the main window, so `Form_Unload` calls `closeAllHelpWindows()` after the tray is removed. Update check and About are short-lived, so I run them as stack-allocated modal dialogs with `exec()`. The website case opens `weblink::kMakerWebsite`. I also need to declare `tonwerk_Click` and `checkValues` in the header.

Tests should cover these points:
- `checkValues` reflects each checkbox state in order.
- `printpictures_Click` takes the batch path when printing is enabled.
- With no batch print and a selection, it opens the single-picture dialog for the correct 1-based preview.
- With no selection, it shows the select-picture message, and Tonwerk with no selection shows the same message.
- Each of the five former no-op commands now dispatches to its handler.
- Unloading the form closes any open help windows.